Engine start is slow because every effect's shaders are compiled and linked on the main thread only when the effects are loaded, after fonts and the logo. That work should overlap with font loading and the logo so the game is ready to play sooner.

Right now D3DMain::Create builds the device, then creates the fonts with g_TTFont.Create, marks the "fonts" start step and shows the logo. All effect compilation happens later, when the engine loads the effects. The device's thread sits idle in GL terms while fonts load and the logo shows. I want the effect build to start just before g_TTFont.Create, so I call g_EffectMgr.PrepareEffects there. It hands the fx paths to a worker with a shared context. LoadEffects then takes what the worker built. Starting it here, rather than deeper inside engine start, gives the worker the longest head start, and Create already has the device ready.

The edge case is teardown. If start ends before the engine takes the effects, the worker is still running. So in Release I call effect::EndEffectPreparation after g_Engine.Release and before the back buffer and vertex declarations go away. That way the worker stops while the device still exists. It does nothing harmful when nothing is being prepared, so calling it again after the manager's own Destroy is fine. If no second context is available, PrepareEffects starts nothing and effects build the old way.

A test should cover three things. First, effects come out the same with and without the preparation. Second, an early shutdown joins the worker cleanly. Third, a failed preparation falls back to building each effect when it is made.